When an FTP retrieve cannot write its local file, for example because the disk is full, the reason is buried inside a "426" reply string. Callers cannot read it on its own to show the user the same wording as other write failures. A retrieve should also be able to just count the arriving bytes without saving them anywhere.

Today ReadData writes each block to m_file. On a short write it builds m_writeError as "426 Unable to write local file" plus the file name and m_file.errorString(), then cuts the data. The cause is only available inside that composed message. Callers such as the part downloader probably want the bare reason so they can word it the way the HTTP path now does with CouldntWriteText. So I keep a separate m_localWriteError, exposed through LocalWriteError(). I fill it from WriteErrorText, which also covers partial writes where errorString alone may be stale. m_writeError then reuses that text. StartRetrieve clears the new field along with m_writeError, so an earlier failure never leaks into the next transfer.

An empty LocalFileName now means the bytes are counted and not kept. OpenLocalFile returns true without opening anything, and ReadData skips the write when m_file is not open, so m_byteCount still grows. The header comment documents this. Tests should check three things: a write failure fills both fields, a fresh retrieve clears LocalWriteError, and an empty name counts the bytes and creates no file.